On the STM32G0B1/G0C1, and per AN2606 the G0B0 too, some bootloader versions cannot take more than one bank-2 page in a single extended-erase command. AN2606 says of G0B1 V9.2 and G0B0 V13.0: "erase only by one sector when targeting Bank2". Today an image that reaches into bank 2 has all its pages sent together, so on those chips the erase fails or is acknowledged too early. Bank-2 pages on this part should be erased one per command, whatever the bootloader version. The device table's notes on sources should also record what has now been checked against AN2606.

The G0B1/0C1 row in `g_devices` describes a 512 KiB part of 2 KiB pages, split into halves (`BANKS_HALVES`), with bank-2 erase codes starting at 256. The page-erase plan built from this row puts every page's code into one list. The sender then issues it as one extended erase, whichever bank the pages are in. That matches the reference manual, but it does not match what AN2606 reports about the G0B1 V9.2 and G0B0 V13.0 bootloaders, which mishandle several bank-2 pages in one command. For the source string of this row I'd also cite RM0454 table 9, which puts bank-2 pages 256-383 at 0x08040000. That is a second check on the codes.

I'll mark the row with a trailing flag saying that its bank-2 pages must go alone. I won't try to read the bootloader version and act only on the affected versions. That would need a version table for each line that I can't fully fill in. The cost of always splitting is only a few extra commands on an image that touches bank 2. The other obvious option is to send every page one per command on every part, but that would slow down all devices for one line's fault. With the flag, bank-1 pages still go in one command. The page-erase planner keeps those in its existing code list and moves the bank-2 codes to a separate list that is sent one code per command after the others. The H74x has a similar bank-2 problem, but it is fixed in V9.2. I'm leaving it as it is and saying so in the header comment, so nobody assumes it is handled.

Some edge cases. Mass erase and the bank erase codes at 0xFFF0 and above are not page lists, so they shouldn't be affected. A plan with a single bank-2 page is already fine. A plan mixing bank-1 and bank-2 pages must not send the bank-1 ones alongside a bank-2 one. The per-command wait (`nWaitMs`) is described as "per command". I still need to look at whether the budget the planner computes for the whole page set suits each single-page command, or whether it only over-waits. Over-waiting is acceptable: as the header says, a time-out that is too long only delays a failure.

Other pieces have to follow. The device struct needs the new field, defaulting to false so other rows are unchanged. `CErasePlan` needs the second code list. The sender has to walk that list one command at a time, which still needs a look. The simulated bootloader should refuse a page erase of more than one page when any of them is in bank 2, if its family carries the same flag, so the tests can catch a regression.

While I'm in the header, I'll record checks I've done. AN2606 table 7 on flash alignment gives G0 4 bytes and H7 other than H7R/S 8. The rows keep the flash's own 8, 32 and 16, which are multiples of those. AN2606's G07x V11.3 limitation has the host wait 40 ms for a page erase, which is the G0 figure used here. The product IDs for the WB and C0 rows are confirmed against table 226. The WB comment gets the table's number, and the C0 block gets a line listing its IDs.

Tests should pin down three things. For the G0B1, a page-erase plan covering pages on both sides of 0x08040000 keeps the bank-1 codes together and puts each bank-2 code in the separate list. For a part without the flag, the plan stays the same as before. And an end-to-end program of an image reaching bank 2 succeeds against the simulator, which would refuse the combined command.